Syncing GPS fixes into the channel matrix is slow on long recordings. Every point is handled separately even though many consecutive points share the same date and second and so map to the same fix. Each such point repeats the lookup and the fixed-point conversion of longitude, latitude, altitude, ground speed and the step values, and the target channels are also cleared in a separate pass before being written. I want the sync to be noticeably faster on large ranges. The channel contents, the counts and first/last fix numbers in the result, and the progress callback must stay correct.

Today `sync_gps_channels` clamps the range, zeroes every channel in `kGpsSyncChannels` over `[from, to)`, and then loops over each point. For each point it builds a key from year, month, day and second of day, asks `walk.match(k)` for a fix index, and on a match writes `fix_at` as 4095 and converts the fix's longitude, latitude, altitude and ground speed. When the key is past `last_marked`, it sets `new_second` and writes dist, step and speed for the step that ended at that fix. When the fix key differs from the previous one, it records `fix_no` and updates the counters in `out`. Progress fires whenever `i - from` is a multiple of 5000.

The waste comes from consecutive points in the same second. They produce identical keys and so the same match. Yet the code calls the walk, runs `to_fixed`, and recomputes `fix_key` once per point. The upfront fill also touches every sync row one more time before they are overwritten.

My plan is to walk the range one run at a time. A run is the stretch of points whose second of day, day, month and year all equal those of its first point. I call `walk.match` once per run and fill each row over the run with `std::fill`. I also keep a small record of the last matched fix index together with its converted values, so a fix that covers several runs is converted only once. I drop the upfront clearing. Each run writes all ten rows itself: zeros for the per-second rows `fix_no`, `dist`, `step`, `speed` and `new_second`, and either the fix values or zeros for `fix_at`, `lon`, `lat`, `alt` and `ground`. Clearing inside the run loop keeps each row's memory touched once. I still need to confirm that these ten rows are exactly what `kGpsSyncChannels` holds, otherwise some channel would no longer be zeroed. If it becomes unused, it can probably go.

Per-point semantics must survive the grouping. Within a run the key is constant, so after the first point `k == last_marked`, and `new_second` together with dist, step and speed only ever landed on the run's first point. The same holds for `fix_no`, because the fix key cannot change within a run. Writing those only at index `i` therefore reproduces the old layout. The backwards-time reset of `last_marked` still happens before the match. One assumption I should verify is that `FixWalk::match` gave the same answer when called repeatedly with an equal key. If it advanced state on every call, one call per run could differ from the old behaviour. It probably just returns the same index for the same key. A range that begins in the middle of a second simply starts a run at `from`, and the run scan stops at `to`, so nothing outside the range is written.

Progress cannot use a modulo test anymore, because `i` now jumps by whole runs. I switch to a threshold: report when `i` reaches `next_progress`, then advance it by 5000. The first report still happens at `i == from`. Later reports come at run starts rather than exact multiples, and after a very long run several consecutive runs may each report until the threshold catches up. That is acceptable for a progress indicator.

A test should compare channel contents and the `new_fixes`, `first_fix` and `last_fix` results against expected per-point output on data with several points per second. It should also include seconds with no fix, a fix spanning multiple seconds, time stepping backwards, and a range starting and ending mid-second. Values left in the sync rows beforehand must end up fully overwritten inside the range and untouched outside it.